Listing the icons of a file can report a result that no longer matches the file. If a module is replaced or truncated while its icon groups are enumerated and loaded, the listing may show zeros read in place of real data. It may also report the damage as a per-icon error, when it should say the file changed. Running out of memory is likewise reported as one damaged icon. The listing should fail as a whole in those cases. An icon file with no images should be refused with a clear message.

ModuleIcons enumerates the RT_GROUP_ICON names with its own EnumResourceNamesW callback, then loads each group in a try block that catches std::exception and stores e.what() as that icon's Error. That catch is too broad. A std::bad_alloc, or the file-changed exception that the module loader now raises when the mapped file shrinks, becomes a caption-level error on one icon, and the listing carries on against a file that is no longer what it was. ListIcons also returns the result without checking that the module is still intact after the strings used for captions were read. For plain icon files it calls LoadFromFile directly, so an empty file yields an entry with no images.

I will use the shared IconGroupNames, which already verifies the module after enumeration, instead of the local lambda. In the per-group catch I will rethrow std::bad_alloc and EFileChanged before the generic std::exception handler, so only real damage to one group stays local. After ModuleIcons returns I will call CheckModuleUnchanged once more, because ModuleStrings reads captions after the names were taken. For non-module files I will call LoadIconFile, which refuses an empty icon file with the shared empty-file message, so this path matches the other icon loaders. The file needs the IconOfFile and Exceptions headers.

Tests should cover these cases. A module with one corrupt group still lists the other groups, with an error only on the bad one. A module truncated during loading fails the whole listing as changed instead of producing per-icon errors. An empty .ico fails with the empty-icon-file message.